The virtual machine backend does not yet implement the platform's newer contract: it still resolves a device by drive letter or disk number at the moment of each operation. When a user picks a volume or disk and the machine changes before the restore or NTFS enlargement runs, the operation can land on a different extent with no warning. The backend needs to do four things:

- Remember what the user chose, and act only on that exact extent, refusing with a clear reason when it has moved or gone.
- Report mounts on the device.
- Tell whether a file lives on it.
- Let machine.ini `[file.…]` sections inject faults into host files, so tests can cover these paths.

Today `open` sends drive-file paths through the volume's configured root and host-file paths straight to `openHostFile`. `replaceFile` goes through a private `hostFilePath` that returns a string. `enlargeNtfs` takes a drive string, looks the volume up with `volumeOf`, checks that its open policy is Ok, and hands the image, first byte and byte length to `enlargeNtfsInImage`. Nothing carries the user's choice forward. If the machine is reloaded with the letter now pointing at a different partition, a later action quietly works on whatever the letter means at that point. The platform interface now asks for `identify`, `openIdentified`, `deviceUsers`, `holdsFile`, and an `enlargeNtfs` that takes a `DeviceIdentity`, so this backend has to follow.

For a virtual device, the natural identity is the backing image path, whether it is a whole disk, and the extent in 512-byte sectors. The first sector comes from `firstByte` and the count from `capacityBytes`. I will build that in one static `identityOf` and rely on `DeviceIdentity::sameDevice` for comparison rather than inventing another equality.

A helper, `devicesOf`, enumerates what an identity covers:
- For a whole disk, it yields the matching disk layout, marked as itself, followed by every configured volume on that disk number.
- For a volume, it yields the one volume whose extent matches.

`openIdentified` and `enlargeNtfs` use only the self entry. When nothing matches, they re-identify the original path, copy the original path into the result, and report `identityMismatch`. For opens, that goes through `refusedOpen` with ENODEV, so the caller can say why.

`identify` answers only for disks and volumes present in the config. It returns nullopt when the layout's policy is Missing, and it fills in the model only for disks. `enlargeNtfs` must skip whole-disk identities; growing NTFS makes sense only on a volume.

`deviceUsers` can lean on the layout's `mounted` text: any covered device that has one yields "name is mounted on …". `holdsFile` needs the same host-path mapping as `open`, so I will replace `hostFilePath` with `hostPathOf`, which returns a `std::filesystem::path` from a `ParsedPath` and serves `open`, `replaceFile` and `holdsFile`. Containment means canonicalising the file and each covered root with `weakly_canonical`, then taking `lexically_relative`. The file counts as held when the result is non-empty and does not start with "..". The root itself yields ".", which I accept as held. Canonicalisation errors are swallowed through the error code, which is acceptable here because a path that cannot be resolved simply will not match.

For the fault work, `open` of any file goes through a new `openFile`. It opens the host file, looks up the canonical path in `layout_.fileFaults`, and wraps the handle with `withFileFaults` when there is a match. With no faults configured, or if the open fails, the result passes through untouched. The parsing of `[file.…]` sections in the machine config and the fault wrapper live elsewhere. I still need to check that the config keys the fault map by the same canonical form I use for lookup.

`VirtualDeviceShape` also gains the capacity as a field distinct from the byte length, so `openDevice` must pass `capacityBytes`. I still need to confirm the shape's constructor order matches, and that the layout computes capacity consistently with the sector count `identify` reports.

Tests should pin down several things:
- A volume identity records the image path, not-whole-disk, and the first sector and count of its partition.
- A disk identity reports its full sector count and model.
- Unknown letters and disk numbers identify as nothing.
- `openIdentified` succeeds on the same machine.
- After a reload that moves the letter to the other partition, the open is refused with a mismatch message.
- The config parser rejects a `[file.…]` section without a path, and rejects unknown keys such as "mounted" in it.